When many clients join a full server at once, every join is announced to every client and the acknowledgements come back together, so tens of thousands of datagrams arrive and leave in bursts. Today every datagram takes its own receive or send system call, and the socket keeps the kernel's default buffer sizes, so bursts are dropped and the server spends its time on per-datagram calls. The server should send and receive datagrams in batches, with sockets that have room for a full server's bursts, and the buffer sizes it actually gets should be logged.

The platform table offers only udp_recv and udp_send, one datagram per call, and udp_open promises a blocking, close-on-exec socket bound to ip:port and nothing else. So a burst costs one system call per datagram in each direction, and with default buffers the kernel drops what the server cannot read in time. I need to extend the Platform interface in this header so the transport can hand over many datagrams at once, and I need a way to ask what buffer sizes the kernel actually granted. A request for large buffers can be capped by the system limit, so the real numbers have to come back to be logged.

For sending I'm adding an OutDatagram record. The caller fills data, len and to. The send fills result and, on failure, wsa_error, so one bad datagram in a batch does not hide what happened to the others. InDatagram is the receive side. The caller supplies buf and cap, and the receive fills len and from, cutting anything longer to cap. udp_recv_batch waits only for the first datagram on a blocking socket and then takes whatever is already queued, up to max. It returns the count, or -1 with wsa_error set.

The hard part is that the best way to send varies by kernel. UDP_SEGMENT can put a run of datagrams for one destination into one send, sendmmsg can carry many messages per call, and sendto is always available. Probing on every batch would waste a failed call each time. Instead the caller keeps one BatchMode per socket, starting at Unknown, and udp_send_batch moves it down the order Segmented, Plain, Single when the kernel refuses a way. The transport has to reset the mode to Unknown whenever it opens a new socket. Sends must keep list order, because the datagrams may depend on that order.

Every Platform implementation needs the three new entries in the same order they appear in the struct, including the fake used in tests. The fake should let a test refuse segmenting and then check that the mode falls to Plain and stays there. It should also check that a per-datagram error lands only on that entry, that the receive batch stops at an error or when the queue is empty, and that the reported buffer sizes are the ones that get logged.